Skin images are only checked one file at a time. Each is limited in size, but a folder full of large images can still add up to far more memory than a skin needs. JPEG files are refused even though the framework decodes them. A file is checked and then opened again by path for decoding, so what gets decoded may not be what was checked. A FIFO or device in the folder is opened like a file. The skin should load within one pixel budget for all its images, accept PNG and JPEG, and read regular files only.

Today `SkinImageLoader::load` is static. It opens a `juce::FileInputStream` and runs `hasAcceptableHeader`, which checks the PNG signature, a 13-byte IHDR chunk and `isAcceptableSize`. That size check allows sides up to `maxSide` and at most `maxPixels`. The stream is then dropped and `juce::ImageCache::getFromFile` opens the path again. This causes three problems. The bound applies to each file on its own, so a skin can pass every check and still add up to a lot. The decoder reads a second opening of the path, not the stream that was checked. And anything with a PNG header passes, whatever kind of file it lives in, while a JPEG is refused even though the framework would decode it.

I am turning the loader into an object that holds a pixel budget, `pixelsLeft`, set in the constructor. `load` first looks in the cache under `imageFile.hashCode64()`, the key `getFromFile` uses, so images stay shared with anything else that uses the cache. On a miss it decodes and adds the result. Charging happens after the lookup, in `charge`. A cached image therefore still counts against each loader's own budget, and a second editor gets no free pass. `charge` uses the decoded width and height, not the declared ones. An image that would go past the budget is refused and not charged, so a later, smaller image can still fit.

Decoding happens in `decodeIfItFits`. It reads a `RegularFileInputStream`, which I need to have or write. A `BufferedInputStream` of 8192 bytes wraps it, because the header reader takes many small reads. If the declared size fits in what is left, I rewind to 0 and pass that same stream to `juce::ImageFileFormat::loadFrom`. That way the decoder reads the file that was checked, not whatever the path names a moment later. I am dropping the fixed side and pixel limits; the budget takes their place. A PNG side must still be non-zero and fit in 31 bits.

The first two bytes decide the format: FF D8 means JPEG, and anything else goes to the PNG check, which reuses those two bytes. For JPEG I walk the marker segments up to the first start-of-scan:
- Fill bytes of FF are skipped.
- A standalone marker (00, 01, D0 to D9) before the scan fails the check.
- A segment length below 2 fails.
- The frame header is one of C0 to CF other than C4, C8 and CC. From it I read the precision byte, then height, then width, and a zero side fails.
- A second frame header fails, since it could change the size after I checked it.
- Other content is skipped by seeking. A file cut short then fails when the next marker cannot be read.
- Reaching the scan without a frame header gives no size, which fails.

This also changes the callers. `MainUI` builds one loader from `panel_layout::skinPixelBudget` for the background and both film strips, and passes images rather than folders to `createBigKnob` and `createBigButton`. `addButtonImages` gets its own loader with the budget minus `getPixelsOfBackgroundAndStrips()`, charged off, then hover, then on for each button. The header comment has to describe the budget, JPEG and regular files. `readSizeFile` in the editor can use `RegularFileInputStream` too.

Tests should pin down the following:
- A PNG within budget loads and is charged.
- One past the budget comes back empty and uncharged, and a smaller one after it still loads.
- A JPEG with fill bytes and APP segments before its frame header loads under a ".png" name.
- Two frame headers, a standalone marker before the scan, a short length, a truncated file and a zero side each give an empty image.
- A directory in a file's place gives an empty image.
- An image already in the cache is shared with `getFromFile` but still charged by a new loader.